The test recording engine reports that setting a picture from a file always succeeds, even when the file is missing. The real engine shows no picture for a missing file. Tests that depend on a picture failing to load therefore can't see that failure. The fake should match the engine's behaviour.

In the recording ops table, the SetPictureFromFile callback records the operation with the path and then returns true, whatever the path is. Code under test that checks this result can therefore never take its missing-file branch under the recording engine. As a result, tests pass while the fallback behaviour goes unexercised. I want the fake to record the call as it does now and then report whether the file actually exists. A file that isn't there gives no picture, the same as in the engine.

The path is GBK ByteText, so I convert it with GbkToWide and ask GetFileAttributesW. I compare the result with INVALID_FILE_ATTRIBUTES. That needs the runtime Gbk header included. I considered a scripted per-test answer instead of checking the filesystem, but asking the filesystem keeps existing tests that use real files working without extra setup. Tests that rely on a picture loading probably need a look to make sure the file really exists, and a test should check that a missing path yields false.